When a user switches the application to Simplified or Traditional Chinese, our own labels change, but the texts Qt itself draws stay in English. These include message-box buttons such as Save and the file dialogs. The result is a half-translated interface. Qt's own texts should follow the chosen language, switch back to English when English is chosen, and change immediately when the language is switched, without a restart.

Today SwitchLanguage stores the choice, reloads our language table and runs the relabel steps. Nothing ever tells Qt which language to use for its built-in strings, so QMessageBox buttons and QFileDialog captions stay English. The fix is to have SwitchLanguage also manage a Qt translator. Language 0 gets none. Language 1 loads qtbase_zh_CN and language 2 loads qtbase_zh_TW, both from QLibraryInfo's TranslationsPath. I use the catalogs the system installs rather than bundling our own, because shipping copies of Qt's translations would be one more thing to keep in sync.

The translator has to be installed before the relabel steps run, so that anything rebuilt there already sees it. On each switch I remove and reset the previous translator, so switching back to English really restores English. Numbers outside 0–2 return early and keep whatever translator is already installed, which matches how the table keeps the last language that loaded. If the catalog fails to load, I simply install nothing. The header needs a forward-declared QTranslator, a unique_ptr member and the private helper.

A test should switch through the languages 1, 2 and then 0. After each switch it should check that a QMessageBox Save button reads 保存, 儲存 and Save, with the ampersands stripped.